A choice parameter's index should always be a valid entry from 0 to n-1, whatever float it is given. Values below 0, above 1, huge magnitudes or NaN (from automation, a bad preset or a host) must never produce an out-of-range index, because that would select a nonexistent choice.

fx::choiceIndex turns a normalised value into an index among n choices. The existing test cases fit rounding value × n and clamping at n−1: 0.16 of 3 gives 0, 0.17 gives 1, 0.99 gives 2 and 1.0 of 64 gives 63. Those cases only cover the 0..1 slider range. Nothing yet pins what happens below zero, far above one, or for NaN. I need to check the implementation for that. If it converts to int before clamping, ±1e30 × n cannot fit in an int, so the conversion is undefined. A NaN also slips through any clamp written as plain comparisons, because every ordered comparison with NaN is false.

The robust approach is to clamp while still in float, with a NaN check first, and only then round and convert. I am extending the table-driven test rather than adding a new one. It should pin these cases: −0.5 and −1e30 give 0, 7.0 of 64 gives 63, 1e30 of 3 gives 2, and NaN gives 0. Choosing 0 for NaN settles the otherwise ambiguous case on the first choice.